The procedurally generated data (weapon sprites, fog frames, noise, sound effects, the map geometry) is built with the C++ standard library's transcendental functions: sin, cos, exp, pow, hypot, tanh, atan2. Their results may differ in the last bits between compilers, standard libraries and platforms. So the generated pixels and samples are probably not bit-identical from one build environment to another. We want this generated content to be reproducible across machines, with the same inputs giving exactly the same bytes everywhere, so that outputs can be compared and trusted.

This file paints weapon sprites with the Canvas::Paint callbacks. Several colour functions call std::sin, std::cos and std::fabs: the grip wrap on the Sword, the hamon line on the LongBlade, and the engraving pattern on the LongPistol. The engraving result goes through a threshold test (a value above 0.85f picks 0.85f, otherwise 1.0f). The hamon result is compared against across. Even a one-ulp difference in std::sin from a different libm can flip either comparison and change a whole pixel, not just nudge it. That is the practical source of non-reproducible sprites here.

The project already has, or is gaining, a maths/repro_math.h header with rmath::Sin, Cos, Exp, Pow, Hypot, Tanh and Atan2. I swap every std transcendental call in this file for its rmath counterpart and add the include. std::fabs stays, because absolute value is exact on every platform. std::max also stays, since it is only a comparison. An alternative would be pinning compiler flags or vendoring one libm. But an explicit deterministic implementation that we own is portable and visible at each call site, so every generator across datagen, musicdec and effects moves to the same header, not just this one.

The arguments are floats here, so rmath::Sin and Cos must have float overloads. Otherwise they must at least behave deterministically under the float-to-double-to-float round trip. That overload set needs a check in the header. Behaviour should stay visually the same, though individual pixels at the hamon and engraving thresholds may change once. Any stored golden images will need regenerating. A test should render these canvases and compare them against a fixed hash or reference buffer, so that drift across toolchains is caught.